Self-extracting executable detection has no tests for its less common paths. Nothing checks what happens when the archive offset stored in string resource 1 is not below the file size, when a format that cannot be embedded in an executable follows the stub, or when an ARJ header comes two bytes after the DOS image. Tests are wanted so these outcomes stay fixed and regressions are caught.

The existing fixture test covers the successful cases, such as finding where a self-extracting program keeps its archive. The branches where the executable search stops or skips ahead are not covered. I can build the first two cases from fixtures that already exist. If I cut sfx_strres32.exe to 12345 bytes, the offset in string resource 1 is no longer below the file size. In that case I expect atUnknown, and I expect State().StartOffset to read 1, which is probably the value the lister reports when the search gives up. If I append notes.txt.gz to the same truncated stub, a gzip stream follows. Gzip cannot sit inside an executable, so the search should end with atNA and not keep scanning.

For the ARJ gap I write a tiny file by hand. The MZ header gives 1 page with 64 bytes in the last page, so the image ends at offset 64. After it come two filler bytes and then the ARJ signature bytes. The lister should report atArjExe with StartOffset 67. One TArchiveLister is reused across all three files, so the test also shows that no state carries over between SetArchiveFile calls. Whether the lister needs any code change to meet these expectations still needs a look.